ReadPipeline's wait-and-pump helper returns a flag saying whether something changed, but that flag appears to be unused, and a nearby source file includes a header it no longer needs. The interface should be trimmed so it promises only what callers rely on and the code stays clean.

WaitPumping waits on changed_ for at most kPumpEvery. If a notification arrives, it returns true straight away. On timeout it unlocks, calls pump_.PumpOneMessage(), relocks and returns false. Callers probably ignore the result and loop on their own conditions, which they have to do anyway because of spurious wakeups and because state can change while the lock is dropped. So the boolean says less than it seems to, and I still need to check every call site to confirm none of them branch on it. If none do, I make the function void, drop the return-value sentence from its comment, and change the declaration in the class header to match.

The waiting and pumping themselves stay the same: same timeout, same unlock and relock around the pump, same early exit on notify. While tidying, I also drop the unused <iterator> include from the neighbouring source after checking nothing there needs it. There is no behaviour to test here. The existing pipeline tests should keep passing, and the build proves the signature change is consistent.